The headless engine test makes its drawing surface through free create/destroy helper calls and builds the engine without choosing its GL context or library loader. Engine construction now needs both injected explicitly. The test should own a headless surface and pass in the backend and loader it means to use, so it runs against an explicit offscreen context.

Right now HeadlessEngineTest holds a null TGLDeviceContext and calls CreateHeadlessDC(Size, Size) in SetUp. It calls DestroyHeadlessDC in TearDown after DoneOpenGL and SetDC(nullptr). TOpenGLEngine is default-constructed. Engine construction probably now takes an IGLContextBackend and an ILibraryLoader, as the other engine tests do. So this fixture has to supply an EGL pbuffer context from CreateEGLPbufferContext and a system loader from CreateSystemLibraryLoader. I'll keep both as unique_ptr members and pass them by reference.

For the surface, I'll use a THeadlessWindow member sized Size by Size and read DC from Window.DC(). The window then owns the DC's lifetime, and the manual destroy call goes away. Declaration order matters here. Window, Context and Libraries must come before Engine so they are built first and torn down last, which lets Engine's destructor still reach the backend and loader. TearDown still releases the context and clears the DC before the members go away. The existing pixel tests should keep working unchanged.